In the main window, edit-menu keyboard shortcuts such as Ctrl+Delete for deleting a call do nothing while the cursor is in the Company, Regarding or Details fields. The shortcuts should work from those fields too, because typing there is where users spend most of their time.

The DeleteCall1 action is bound to Ctrl+Delete. With focus in eCompany, eRegards or eDetails, the shortcut probably never reaches the action. These are editors, or an editable combo's inner line edit, and they likely consume Ctrl+Delete themselves as delete-word, or take it through ShortcutOverride. So the action never fires. The fix probably belongs in the window's focus or key handling, so that edit-menu shortcuts win over the editor's built-in binding. Patching each widget separately would be more fragile. I still need to look at how the window currently installs event filters on these fields.

The test should add a call and start the window. It then counts how often DeleteCall1's triggered signal fires. For each field it sets focus and sends Ctrl+Delete to QApplication::focusWidget() rather than to the field itself, because for a combo the focus lands on the inner line edit. It expects exactly one more trigger per field, and uses SCOPED_TRACE with the field's object name so a failure shows which field broke.